Loading a large configuration text is slow. With thousands of entities, each with several keys, the value table outgrows the caches. Every assignment then waits on memory before it can be stored. Each key is also hashed in full, even though most keys share their section's prefix.

I want parsing to be noticeably faster on big texts. The result must stay exactly the same: the same keys and values, later assignments still winning over earlier ones, and the same numbering of starred keys. If parsing fails partway, the lines before the failure must still be stored as they are today.

Today `Parse` hands each assignment from `WalkAssignments` straight to `Set` or `SetString`, in text order. That store hashes the whole full key and then reads the table's memory for it. With a text the size of the new benchmark scene (10,000 animated entities, each with extra keys), the table is far larger than the caches. Each store probably stalls on a miss before the next line is even looked at. Nothing overlaps that wait with useful work. Part of the hashing is also repeated, because every key in a section starts with the same "section." prefix.

I plan to attack both costs. First, `WalkAssignments` keeps a running `HashKey` of the section and its dot, starting from `kHashKeyStart`. It recomputes that only when the section changes: on a "[...]" line, and when the "[*]" section gets its counter appended. The full key's hash then continues from that seed over only the part after the prefix, so it is passed to the callback. This relies on `HashKey` being chainable, so that hashing in two steps with a seed gives the same value as hashing the whole key. I need to confirm that in the hash table's code, because a mismatch would silently store keys under the wrong bucket.

Second, I keep a small ring of 8 pending assignments in `Parse`. Each new assignment copies its key and value and computes its `KeyHashes` from the key and the passed hash. It then asks `values_.Prefetch` for the memory it will touch. Once the ring is more than half full, `PrefetchPlace` goes to the entry half a queue back, whose bucket should have arrived by then. When the ring is full, the oldest entry is stored, so stores still happen strictly in text order. This keeps "last assignment wins" for repeated keys. Prefetching a key twice is harmless. I prefer this to a two-pass approach of hashing and sorting everything first. That would need memory proportional to the text and would lose the plain streaming order. A fixed queue bounds the extra state to 8 copies.

The literal interpretation moves into a private member, `SetFromText`. It takes the precomputed hashes, and `SetValue`, `SetString` and a new `Stored` accept an optional `KeyHashes` pointer so that the table does not rehash. The "string" literal now goes through `SetString` with the token's bytes, or empty bytes, instead of building a `std::string`. The stored value should be the same. The header has to declare all of this, and the table type must provide `Hashes`, `Prefetch` and `PrefetchPlace`. `FindChangedLiterals` simply ignores the new hash argument.

Failure handling needs care. Today, an exception thrown on line N leaves lines before N stored. With a queue, the walk can throw while earlier lines are still waiting. So I catch the exception and drain the queue before rethrowing. If a store itself throws, the `storing` flag stops the drain, so that later lines are not stored and the store's own exception is the one that propagates. That matches "lines after a failure are left out."

Tests should compare `Parse` against expectations on texts with:
- no section, named sections, "[*]" numbering, and starred keys;
- the same key assigned more than once, with the last value kept;
- more than 8 assignments, so that the ring wraps.

One test should check that the hash given to the callback equals `HashKey` of the full key, for keys with and without a section. One more test should force a failure partway and check that exactly the earlier lines were stored.